Every screen that draws a coordinate plane has to spell out the grid's palette colour and the step size, and the values have drifted. Most planes use colour 14, but a few use 1 or 10, so grids look different from one screen to the next for no teaching reason. The step of 40 is repeated almost everywhere, which turns short calls into long multi-line blocks. I want an author to be able to say simply whether a plane has a grid, and to get one consistent grid look. Writing the usual step should not be needed.

Right now `PlaneAt` takes a `Plane` built with designated initializers, and the grid is controlled by `gridColour`, a raw palette index. In this file nearly every call passes `.step = 40, .gridColour = 14`. `SystemByGraphProblem` passes `.step = 25, .gridColour = 1`. `AxisIntersectionAnswer` passes no grid colour, only `.step = 40` and `.scaleNumbers = false`, and probably draws no grid. Other screens do the same thing: `Kestrel` uses colour 10 with step 30, and one `Plover` plane uses colour 10. Nothing in the lesson content explains these differences. They are leftovers from each screen choosing its own number.

The cause is that the struct exposes a colour where authors really only make a yes-or-no choice. I'll replace `gridColour` with a boolean `grid` and pick the grid colour in one place inside the plane drawing code. I expect to use 14, since most screens already use it. That way every grid matches, and the palette decision lives with the renderer and not with dozens of call sites. The other route would be to keep `gridColour` and default it to 14. I prefer not to, because authors could still pass stray indices, and "no grid" would still depend on a magic colour value instead of being stated.

Dropping `.step = 40` only works if the struct's default step is 40. I need to check the `Plane` declaration and make sure that default is set. Calls that really need another spacing keep it: step 25 in `SystemByGraphProblem` and `Kestrel::ParameterGraphExplorer`, and step 30 in `IncreaseDecreaseScreen`. With both fields gone, most calls fit on one line. The step-25 ones still wrap once.

There are a few edge cases. Designated initializers must follow declaration order, so `grid` has to take the same position `gridColour` had, before `scaleNumbers`, `xPerStep` and `yPerStep`. The `Plover::ExerciseA6Answers` call uses all of those together, so it will catch a misordered member at compile time. `AxisIntersectionAnswer` omits the flag, so `grid` must default to false to keep that plane gridless. The planes that used colours 1 or 10 will visibly change to the shared colour. That is the point of the change, but I'll look over those screens afterwards.

Everything that builds a `Plane` has to move to the new field at once, or it won't compile. That covers this file's intersection, system, parallel-lines and answer screens, plus the `Grebe`, `Plover`, `Kestrel` and other `Tern` screens, and the `LabelHalo` tests, which construct planes directly. I should also search for any code that reads `gridColour`. Halo or erase logic might compare against it, and that code would need to read the flag or the central colour instead.

For testing, the existing `LabelHalo` cases should pass unchanged once their planes use the flag. They cover scale numbers and labels, not grid colour. I'd add a check that a plane with the grid enabled draws its grid lines in the single shared colour. A second check should confirm that a plane without the flag draws no grid. A third should confirm that leaving out `step` gives the same spacing an explicit 40 did, so the default is pinned down.